The CLI summary prints one line per debited account for a file of payment orders. A file with orders from thousands of accounts floods the summary with lines nobody checks one by one, and building all those totals costs time. Past a small number of accounts, the summary should print a single line pointing to the JSON report instead.

Today totalsPerDebitedAccount walks every valid order and gathers a count and total for each debited account. It keeps them in first-appearance order, using a map from the translated account text to its position. printSummary then prints every entry. With countless accounts this means countless lines and a full pass of map inserts, only for the output to be unreadable. Besides the totals, the CLI only needs to know whether the account count stays within its limit. So I am adding an overload in this header that takes a maxAccounts. It returns std::nullopt as soon as one account beyond that number appears, which stops the work after a few records.

The existing signature stays. It calls the new overload with the numeric_limits maximum and dereferences the result. That cannot fail in practice, and other callers keep working unchanged. The header needs <optional>. Files that are not orders still give an empty vector, not nullopt.

Tests should pin down that exactly maxAccounts distinct accounts still yields the totals, and that one more yields none. Repeat orders from an account already seen must not count toward the limit.